The report preview and copies dialogs can only be checked in tests by their logic. Nobody can see what they actually look like. When an environment variable names an output directory, the test should save pictures of both dialogs as the user would see them, so the layout can be reviewed by eye.

The test ThePreviewShowsThePagesAndPrintsFromThere swaps in a hook for report->outputDialogs.preview. The hook records pageCount, clicks the NextPage button and checks that currentPage becomes 2. It returns true to stand for "Печать". The dialog is never shown, so nothing shows its rendered look, and the copies dialog is not touched here at all. I want a picture step that is off by default. It should run only when FC_OUTPUT_PICTURES is set, so normal and CI runs keep their current behaviour and speed.

Inside the hook I show the PrintPreviewDialog, wait briefly with QTest::qWait so it lays out, grab it and save preview.png under the directory. I do the same for a freshly built CopiesDialog, saved as copies.png. The picture step comes before the NextPage click, so the preview shows the first page and the assertions are unchanged. The directory path goes through fromLocal8Bit. The test file probably needs cstdlib and QTest includes and access to CopiesDialog. This still needs a check.